In both the Japanese and English voice inventories, nasal consonants (m, n, the velar and palatal nasals, and the other Japanese nasal variants) sound too quiet next to the vowels and approximants around them. In sung phrases the nasals drop out or turn into a dull hum, so words lose definition. I'd like every nasal in both languages to be a little louder, by the same amount across the board, so they read clearly without overtaking vowels or approximants. Their resonance character and the levels of all other consonant classes should stay as they are.

In MakeJapanese and MakeEnglish, each nasal is built as a Consonant with Manner::Nasal, voiced, a Nasal(...) resonance pair, and a trailing level argument. Every nasal in both inventories shares the same value of -9.0. For comparison, the English approximants r and l sit at -4.0 and -5.0, the voiced fricatives at -12.0 and -14.0, and the voiced plosives at -18.0. I read that last argument as a level, probably in dB relative to the vowels. At -9.0 the nasals land between the fricatives and the approximants, and by ear that is too far down for a continuous voiced sound that carries pitch in singing.

What needs to change is that single number. I'll raise it to -7.0 for every nasal in both inventories: n, J, m, N, m', N' and N\ in Japanese, and m, n and N in English. Two dB is a modest step. It keeps the nasals below the approximants at -4.0 and -5.0, so the ordering between consonant classes holds and a nasal still sounds more damped than an l or r. The Nasal(...) resonance values stay as they are, because the problem is loudness, not place of articulation. Moving those frequencies would change how the nasals are identified rather than how audible they are.

I could have changed the nasal branch of the synthesis code instead, for example by adding a gain wherever Manner::Nasal is rendered. That would also change loudness for any other inventory that defines nasals, and the level would then be split between the table and the renderer. Since every level lives in these inventory entries, editing the data keeps things in one place. I am changing each entry separately and not introducing a shared constant. That matches how the rest of the table spells out its values inline, and it leaves room to tune individual nasals later.

I need to apply the change to every nasal in both inventories, not just the ones that come to mind first. The Japanese set includes the palatalised and uvular variants (m', N', N\), and if one of those stayed at -9.0 it would sound audibly different from the others. Other inventory builders in the project probably also define nasals at -9.0; that needs a look, and they should either match this change or stay different on purpose. I'll also listen for whether louder nasals make nasal-to-vowel transitions or clipping headroom worse, since the level may feed into a mix with fixed gain.

A test should pin the relationships rather than just the raw number. It should check that every Manner::Nasal entry in the Japanese and English inventories carries a level of -7.0, and that this level is below every approximant in the same inventory. It should also check that the Nasal resonance frequencies are unchanged for each symbol, so a later edit can't quietly move them.